The RDX-14 form keeps its own private copies of logic that other counter forms already have. These are the grid font-size stepping behind the A+/A− buttons, the loading of stored column descriptions, and the SQL for selecting stored rows. Because of this duplication, the RDX-14 screens and the HTML report can drift from the other counters whenever the shared behaviour is fixed or tuned. The RDX-14 form, grid and report should use the common behaviour, and what the user sees should stay the same.

Today Trdx14Form::ChangeGridFont steps the table's point size. It refuses to grow the font past 16 or shrink it below 6. It then applies the font to the view and its horizontal header, and moves the header's minimum height by the step. LoadRdx14Fields reads FIELDINFO for a CID and table type, ordered by NUM, and skips the read when the collection is already filled. LoadRdx14Rows builds its SELECT through a private Statement helper. That helper orders the real-data table by NPP and the others by DT, descending. All of this mirrors shared code. I'll route the buttons through StepGridFont from views/GridFont.h. The form, grid and HTML summary will call LoadStoredFieldsInfo from services/FieldsInfo.h. The row query comes from StoredRowsStatement, which I pass the column list.

I'm calling the shared helpers rather than moving the RDX-14 versions into a common place. The other counters presumably already rely on those helpers, so RDX-14 just joins them. I still need to check that the shared helpers match the removed behaviour. For the font that means the same bounds and the header height adjustment. For the fields it means the early return on a non-empty collection, because FirstBuildTree and LoadGridData both load into FFields. For the query it means the NPP-versus-DT ordering and the optional period filter.

kHotWater is only used by Rdx14ColumnCaption, so it moves into that function. The header declarations and the ChangeGridFont member go away, and every file that called LoadRdx14Fields needs the FieldsInfo include. A test should check that the RDX-14 rows come back in the same order and number for a given period. It should also check that the summary's column set is unchanged and that the font stops at the same limits.